The median integrator node checks only for NaN in its SPARSE input. An infinity in SPARSE, or a NaN, infinite or overflowing value in channel 0 of SPEC, goes straight into the arithmetic and comes out as inf or NaN in the output. Very loud but finite input also breaks it, because the magnitude-times-phase step overflows along the way. I want non-finite inputs refused with a message that names the input, the value and the channel and bin, and nothing stored for that frame. Loud finite input should still give the finite result it mathematically has.

Right now `MedianIntegrator::calculate` checks the frame shapes, then scans SPARSE for NaN only and fails with "input SPARSE holds NaN at channel …, bin …". The NaN check exists because `std::sort` needs a strict weak order. After that it allocates the output frame and stores it in the buffer. For each bin it sorts the channel values and takes the element at `(numChannels - 1) / 2`. It then writes `(s.real() * m) / a, (s.imag() * m) / a`, where `s` is the channel-0 spectrum value and `a = std::abs(s)`. Silence (`a == 0`) gives `(m, 0)`.

There are three problems. First, an infinite SPARSE value sorts without trouble but yields an infinite median. Second, SPEC is never checked, so a NaN or infinity in channel 0 flows into the output. A value like `(max, max)` is finite, but its `std::abs` overflows to inf, so the "phase" is no longer meaningful. Third, the products can overflow even when every input is finite and the true answer is small enough. With s = (3e20, 4e20) and m = 1e30, `s.real() * m` is about 3e50, which is far past float range, although the answer is just 0.6e30.

I'll put the checking and the arithmetic in one shared place and call it from `calculate`. The check should throw `std::invalid_argument`, which `calculate` turns into `failNode`. It has to run before the output frame is created, so a refused frame leaves nothing in the buffer and pulling again fails again. Only channel 0 of SPEC matters, since no other spectrum channel ever reaches the output, so I check that channel and every SPARSE value. For SPEC I'll also refuse a value whose magnitude is not finite, which is what makes `(max, max)` fail. The message should print the value through a stream. That gives "nan", "inf", "-inf" and "(nan,0)", so the old capitalised "NaN" wording changes. The test has to follow the new text.

For the arithmetic I want the usual case to round exactly as it does now, `(part * m) / |s|`. Only when that product overflows should it use a form that keeps the magnitude, for example dividing first and then multiplying by m. A negative-real input like (-1e38, 0) must still give exactly -m with an imaginary part of exactly 0, not -0 or a NaN from 0 times inf. The silence case stays as it is.

Edge cases: SPARSE values of -inf also need refusing. A non-finite value in a SPEC channel other than 0 must not be refused. With four channels the median index is 1, so bin 0's sparse values 1, 3, 5, 7 give 3, and the output is `(3, 3) / sqrt(2)`.

The test should replace the single NaN case with a table covering several cases. It needs NaN, inf and -inf in SPARSE at different positions, and NaN, inf and overflowing-magnitude values in SPEC channel 0. Each case is pulled twice to confirm nothing was cached. For the overflowing case it should match only on "at channel 0, bin 1", because the exact printed form of `max` isn't worth pinning. A separate test should check that loud finite input gives 0.6m/0.8m and -m/0. It should also check that a non-overflowing bin is bit-identical to `(part * 2) / 5`. The test needs `<limits>` for infinity and `max`.